The status-line tests for the labels window and the main designer window each repeat the same column declarations and the same setup before checking what the status line says while a tool is hovered. Every new window test has to copy that setup by hand, and the copies can drift apart. The tables and the checks should be defined once, so the windows stay consistent.

Right now TestLabelsMainWindow::statusLineShowsToolDescriptions and its designer twin both declare the same three columns, "key", "menu" and "description". Before calling statusWhileHovering, each also clicks mnu_Nuovo, activates the window, waits for it to become active, checks that the status line is visible, and enables every QAction. The only difference is one comment. I am moving the column declarations into a shared inline statusLineColumns next to statusLine. I am folding the setup into statusWhileHovering itself, because every caller needs a document open and every tool enabled. That assumption is now documented in the helper's comment.

Inside the helper, QVERIFY cannot be used the way it is in a test slot, so failures come back as strings instead. A status line that is missing or hidden gives "<no status line>", and a window that never becomes active gives "<window not active>". A wrong setup then shows up in the QCOMPARE message rather than passing silently. Both data tables must keep their existing rows unchanged, and they should still pass.